A game can be installed as a single program with its archive appended, and `--update bundle --installed <folder>` already reads such an install to decide which members an update carries. What is missing is a check of the full result. After setup applies that update, the installed program should be whole again: the changed member is new, and every member the update lacks is carried over from the old program. This should also hold for a Japanese-named game folder. Today nothing confirms this, so a broken bundle install could go unnoticed.

Today the installed game is read by InstalledMembers. In the bundle case it searches the folder for an .exe carrying an appended archive, opens it, and returns only a map from lower-case member name to newest date. The program's file name and its bytes are thrown away once the dates are collected. An update built this way can decide which members are newer, but it cannot rebuild the program. It does not know which file to replace or what program image sits in front of the archive.

I plan to have the reader return a small InstalledGame instead. It holds the dates, the Shift-JIS name of the bundled program and the program image before the appended archive. The archive's start offset comes from four little-endian bytes beginning six bytes from the end of the file, clamped to the file size. I will also skip symlinks while scanning for the program. I prefer carrying the image in the medium over having setup rebuild from whatever program happens to be on the disc. The update should rebuild onto the exact program the user has installed. Names are converted with Utf8ToSjis, so a folder like 物語 has to work end to end.

The test should build a bundled medium, install its setup.exe as story.exe under a Japanese folder, and change one scenario file. It should move that file's date a day forward so it is reliably newer. The build log should then report "update: 1 of 5 members". Asking for `--update folder` against the same install should fail with status 2, because there is no game.dat. After setup runs with `--auto`, the rebuilt story.exe should give the new text. It should still hold image\chara01.brm, system\config.txt and zarn.zpb, and pass Verify. How setup actually writes the rebuilt program still needs a look on its side.